On the live page, each console tile shows a name beside a state word. When the word is long, the name can wrap onto a second line, and the tile then reads badly on the shared page. The test that checks every console's tile against the fleet window's model should also hold each name to a single line, whatever word sits next to it.

Today everyStateAsTheFleetWindowSaysIt runs a script in the browser. For each console it finds the tile whose `.name` matches, builds "name: word" from the `.word` text, and checks two things: that the tile's aria-label equals that string, and that the string ends with the tile's data-state. A tile that fails reports its label and data-state. Nothing checks layout, so a name wrapping beside a long word passes unnoticed. I expect the styling fix to be a separate change, probably in the page's CSS, and I still need to look at it.

To count the lines I select the contents of the `.name` element with a DOM Range and count its getClientRects(). An inline range returns one rect per line box, so a wrapped name gives more than one. That is more direct than comparing element heights against a line-height guess. The pass condition gains `lines === 1`, and the failure text gains the line count, so a wrap shows up in the existing expected/actual comparison. This covers every console state at once, including the longest words, and the test's existing comment should mention the new check.